Write-history loads and saved-layout listings each run their store reads on their own hidden thread pool. The write history lazily creates one on the application object, and saved layouts use a separate library pool. The application should own a single pool for store reads and hand it to whatever needs it. That makes ownership explicit and lets tests supply their own pool instead of relying on a hidden global.

Right now WriteHistoryModel reaches for historyPool(), a function-local static QPointer that creates a QThreadPool parented to QCoreApplication::instance() on first use and names it "write-history". That pool backs the store calls in open() and load(). SavedLayoutsModel calls onLibraryPool instead. So there are two implicit pools, and each model quietly depends on a QCoreApplication already existing. Nothing outside these models controls threads or lifetime. My plan is for the model to take a QThreadPool& in its constructor and store it as storePool_. Both onPool call sites then use that reference, and historyPool() goes away along with its QCoreApplication, QPointer and QThreadPool includes in the source. Holding a reference instead of a pointer states that the pool must outlive the model. The header comment changes to say reads run on the app's store pool. The point that these reads never touch the device queue still holds.

WriteHistorySheet constructs the model, so its constructor has to take the pool and pass it through. SavedLayoutsModel gets the same treatment and switches to onPool from pool_step.h. Whoever builds these objects, probably the main window or app setup, still needs a look so it creates and passes one pool, and the library pool header may become unused. Tests should build the model over a local QThreadPool and check that open() and load() still deliver their results. The reload counter should still drop superseded loads.